When the payment client returns without a success, for example a cancel, the app currently frees the pending order so it can be paid again. That return is unsigned and cannot be verified, so it should not change the order's state. The order should stay with the payment client, and a later tap should offer to pay it again.

Today paymentReturnMessage treats any non-success status code other than kProcessing as a sign that the order was not paid. It calls pending.releaseLatest() and returns the status text. Only the success path verifies a signature against the configured public key. The non-success path acts on a status that nothing vouches for. Since only a verified result now changes an order's state in the pending record, releasing on that path would let an unverified input change the record.

So the non-success branch should return statusText and touch nothing. Keeping kProcessing as a special case no longer matters. Paying again then has to come from the user: the tap path in TgPayVC asks first, with kPayAgainQuestion, and hands the same order again. The handOff overload takes an again flag for this. The tests should cover three cases. An unsigned cancel leaves the order pending. Tapping shows the question, and cancelling it sends nothing. Confirming hands the order over again under the same trade number.